When the payments record cannot be read at start, for example on a network home gone stale, the paid masters and open checkouts it holds are never offered, even after the record becomes readable again. They should be taken up once it can be read, just as a normal start would do, so earlier payments are not lost to the user.

Today restorePayments reads the book once at start. When readBook returns DiskBook::failed, nothing is written over the record, and once it can be read the write keeps what it holds. But its paid and open entries were only ever loaded in that one start pass, so they never reach paidMasters or openCheckouts, and the kept list never shows them. I'll pull the loop that takes up paid and open entries, skipping unusable ones and ones already held, out into takeUpBook. Both the start path and a retry can then share it. I'll remember the failed read in bookRestorePending. pollPayments already retries the pending write, so it is the natural place to retry the read too.

Clearing the flag has an edge. Any result other than failed ends the retry, including a missing record, but only a successful read takes up entries. After that the retry logs how many it took, drops expired ones and notifies. hasPaymentsToCheck has to report the pending restore, or polling may stop before the read is retried. The existing unreadable-record test should go on to check that the other entry, k-other, shows up in kept as paid.